The labels settings file has to be read reliably even when it is hand-edited. A quote left open must not swallow the next key or the following section. A quoted value may contain a comma. A semicolon outside quotes starts a comment. Files saved with CR LF line ends must read the same as LF. Otherwise label variants and the printer port come out wrong.

The instellingenbestand test already covers an empty key and a plain Tekeningnummer list. It says nothing about quoting, comments or Windows line ends. The reader behind LeesVarianten and Printerpoort still needs a look on three points. First, whether a quote opened in CompacteLabels=" runs on into Tekeningnummer and [Poorten]. Second, whether a comma inside quotes splits the value. Third, whether a trailing CR or a "; comment" stays stuck to the last value. I want the rule to be line-bound: a quote never crosses a line end. That way one typo damages only its own line, not every key after it.

I pin this down with two files written through schrijf. The first has an unclosed "A111 followed by Tekeningnummer=X1 and a [Poorten] section. It must give A111, X1 and the port CPW2:. The second uses CR LF and has "A1,1", B2 ; twee, which must give exactly A1,1 and B2. It also has V8635 followed by a long run of spaces and a comment, which must trim to V8635. These cases cover trimming before a comment and a CR that must not reach any value.